The benchmark's per-step memory report splits anonymous memory into malloc in use, malloc free, and engine heaps. It does not say how much of the malloc usage belongs to SQLite. Without that, nobody can tell whether SQLite's caches or the application's own allocations explain growth between steps. The report should show SQLite's share.

The note() function records a snapshot for each step into g_steps and prints one line per step. The line has RSS, peak, file-backed and shared memory, anonymous memory, malloc in use, malloc free, and the remainder attributed to engine heaps and the rest. SQLite allocates through malloc, so its memory is already hidden inside "malloc in use", and the report cannot tell it apart. The simplest measure is sqlite3_memory_used(), which reports SQLite's current outstanding allocations in bytes. That means including sqlite3.h and dividing by 1048576.0 like the other malloc figures. I append it as a separate column labelled as a share of malloc, so it is read as part of that figure rather than subtracted from the remainder.

I leave the stored snapshot alone for now. This is probably fine for the printed line, but if the later summary built from g_steps should show it too, I need to add a field there. One caveat: SQLite only counts this when its memory statistics are enabled, which is the default, but I should confirm the build doesn't disable them. Linking against sqlite3 also needs checking in the benchmark's build.